After a calculation, inserting or deleting rows should clear the findings that no longer match their rows, and the empty findings list should say why. Today this can fail once the figures are out of date. The list can also claim findings were cleared when there were none. When nothing was found but the input has since changed, it should ask for a recalculation.

Today `rowsMoved` returns at once when `computed_.computed()` is false. The marks and findings can probably still be on screen once the inputs have been edited after a 计算. If so, a row insert or delete leaves findings that point at rows now holding other verticals. I drop that guard and keep only the `commandDepth_` check, so any visible marks or findings are cleared whenever rows move. The function also sets `rowsMovedSince_` before checking whether there is anything to clear. Then `emptyFindingsReason` says "已清除" even when the last calculation found nothing. I set the flag only after confirming marks or findings exist.

That leaves a clean run followed by edits reported as plain "上次计算没有发现问题". So I add a branch on `shownStale_` that asks for F5. It comes after the rows-moved branch, which stays first. A test should compute with findings, delete a row with Ctrl+Minus, and check that the findings button hides. It should also check that the dialog shows one item containing "已清除". Then undo and recompute so 打印 is enabled again.